When a program file is opened by a name whose extension is in capitals, such as SONG.PRG, the open dialog records the extension as typed. The rest of the program expects lower case, so the recorded extension can mismatch. The stored extension should not depend on how the user spelled it.

In the open dialog, typeOfExtension lowercases the extension with its own std::transform and tolower lambda before comparing it to "arr", "sty", "prg" and so on. The TPrg branch of FileOpenDlg, though, stores ExtCur straight from PathExt(path), with the original case. ExtCur is probably later compared with or joined to lower-case "prg" or "pgg", so a mixed-case extension would diverge from the rest of the program.

The same lowercasing lambda is copied in several files: Mru, the writers, the readers. I'd rather use the shared AsciiLower helper in typeOfExtension and also apply it to ExtCur. That lets the algorithm include go. Using AsciiLower rather than std::tolower keeps the result independent of locale and leaves non-ASCII bytes in names alone. I still need to confirm this file gets AsciiLower through its existing includes. A test should open "X.PRG" and "X.Pgg" and check that the file type is TPrg and ExtCur is "prg" or "pgg".